When a caller has already tokenized a trial formula, compiling that formula still reads the same text a second time. Callers that hold the formula's error-free tokens should be able to hand them over, so each formula is lexed once on this path instead of twice.

Today compileTrial takes only the SQL text and passes it to compiled::compile. That path tokenizes the formula again, even when the caller has just tokenized it, for example to check it. I want compileTrial to take an optional pointer to the tokens and forward it to compiled::compile. The pointer defaults to nullptr, so existing callers keep working, and the tokens are taken (moved from) rather than copied. The tokens are only valid when the lexer reported no error. The header comment should say so. Text that had a lexical error has to keep going through the text path so the error is still raised.

A test should pin down that a rest parsed from its tokens reads exactly as one parsed from its text: the same statements at the same lines, the same refusal of a rest that starts no statement, and the same error number, line, column and message. Separately, startInitialValues rebuilds `initial` with one push_back per variable. Reserving program.variables().size() first avoids repeated reallocation. That change is small and does not change behaviour.